The IOPCItemIO::Read tests in the server properties suite own the arrays each read returns (values, qualities, timestamps, errors) and free them by hand at the end of each step. When an ASSERT fails, or a started-check fails in the threaded test, the test returns early and those arrays leak. The reads that are expected to return E_INVALIDARG would also leak if they ever succeeded. Each test repeats the same four pointers and four frees. I want these results released however a test ends, with less repeated code, and with the same checks as today.

Each test that exercises IOPCItemIO::Read declares four raw out-pointers: values, qualities, times and errors. It calls io->Read and frees them with FreeVariantArray and CoTaskMemFree. In ItemIOReadsTheDeviceAndLeavesThePrivateGroupEmpty this is wrapped in two lambdas, read and release, and the caller has to pass release the same count it gave read. The other two tests repeat the four frees inline at the end.

The cleanup only runs if control reaches it, and gtest's ASSERT_* macros return from the test body. So in ASlowDeviceReadEndsWithTheTransactionTimeout, a failed ASSERT_EQ on S_FALSE skips the frees. In ItemIOAddsItsItemsInactive, a failed ASSERT_TRUE(started) does the same. In the long test, the two final E_INVALIDARG calls write into the same pointers and are never released, so if a regression made them succeed, whatever they allocated would leak. Keeping the count in step with the right release call is also fragile, for example release(5) after a five-item read and release(1) after a one-item read.

I want a small non-copyable holder scoped to the test. It owns the four arrays and remembers the count of the last read. It releases any previous results before issuing a new Read, and releases again in its destructor. I prefer that to leaving the lambdas and adding more manual frees on each early-exit path, because an ASSERT can sit anywhere and only a destructor runs on every path. Storing the count next to the arrays removes the need for callers to repeat it. I keep the members public so assertions can still index errors[i] and take V_I4 of values[i] directly, and I keep an explicit Release so the long test can free results before it checks the private group's item count and that the tag is no longer in use. That keeps the current ordering of those checks.

For edge cases, Release has to tolerate null pointers. CoTaskMemFree accepts null, but I guard FreeVariantArray on values being non-null, since I am not sure the helper tolerates null. Release also resets all pointers and the count to zero, so a failing Read leaves the holder in a clean state. A Read with a count of zero, or with a null maxAges, records its count before the call. If the server rejects it without allocating, the pointers stay null and nothing is freed. In the threaded test, the holder is captured by reference inside the reader thread. It is declared before the thread, so the thread is destroyed first and the holder outlives it. I still need to check that the thread is joined on every path before the test returns, including when started is false.

Nothing outside these tests changes because of the holder. The WriteVQT error arrays and VQT variants in the long test stay freed by hand, since they are single allocations with no early exit between creation and release. Alongside this, other test files in the same cleanup move their duplicated idle server and started-component setup into shared test headers. That work is separate from this file's read results.

As for what the tests should pin down, they should keep exactly today's expectations. The first five-item read returns S_FALSE with S_OK, OPC_E_UNKNOWNITEMID, OPC_E_INVALIDITEMID, 0xC0048004 and OPC_E_BADRIGHTS. A later max-age read still reaches the device, and the I4 written value reads back as 99. The private group stays empty and the status reports no groups. The slow read fails with 0xC0048001, the ItemIO items are added inactive, and the invalid-argument calls still return E_INVALIDARG. The only difference should be that no result arrays outlive the test, whichever way it ends.